The base configuration and monitor dialogs each fill their label grid with the same block of table-setup code: headers, one row per label, and read-only centred cells. That duplication invites drift between the two. The grid should be able to rebuild itself from a header list and a label list.

Today CBaseConfig::BuildGrid and CMonitorDlg::BuildGrid each contain the same sequence on m_grid. It sets the column count and horizontal header labels from headers, then the row count from labels. It then creates a QTableWidgetItem per cell, with the label in column 0 and an empty string elsewhere. Each item is flagged enabled and selectable only, and every column after the first is centred. The two copies match now, but any tweak such as a flag change has to be made twice. The grid class is the natural owner of how its cells look, so I'm giving CLabelGrid a method that takes the headers and labels and does this work itself. Both callers then shrink to one call.

I keep the behaviour exactly as it is: items are still created for every cell, including column 0, and the label string is placed only there. I don't fold the callers' later code into the method, such as the monitor's element and channel names written after the build, because that is dialog-specific. The header file needs a declaration with a comment. A test should build with, say, three headers and two labels. It should then check the row and column counts, the header text, the labels in column 0, that the other cells are empty and centred, and that no cell is editable.